Physical constants such as the speed of light are typed out as literals in many source files, and some of those copies already disagree, for example two different values of e²/4πε₀. Every physics module should take each constant from one shared definition so the values stay consistent.

This file defines two constants in its anonymous namespace from the speed of light. One is `clight`, the literal 299792458.0, used for c B [T] → [V/m]. The other is `cB_per_mm`, the literal 0.299792458, which is c × 1e-9. Other modules repeat the same literal under names like `c_SI` and `c_m_per_s`. The repeated values of e²/4πε₀ already differ: 1.4399645478469019 in some places and 1.4399644850445152e-12 in a comment elsewhere. I want every module to draw from one definition in the shared constants header, `Quolvar::clight`.

I keep the local names `clight` and `cB_per_mm` as aliases, which leaves the code that uses them untouched. I derive `cB_per_mm` as `Quolvar::clight / 1e9` instead of keeping 0.299792458 as its own literal. That way it cannot drift from c. This file needs the constants header included, and I should check whether it already arrives indirectly through `Rotation.hh`. The division is exact enough in constexpr that results should match what they were before. A test should confirm that field kicks are unchanged.